The table that maps each built-in function token to its bytecode opcode is written as bare numbers (173, 128, 129 and so on). Nothing ties these numbers to the opcode definitions the compiler and interpreter use. If an opcode is renumbered or a new one is inserted, this table quietly goes stale and functions run the wrong instruction. Please have the table refer to the opcodes by their symbolic names, so that it follows the opcode definitions automatically. Every function must keep exactly the same behaviour it has today.

The `functionCode` flatmap pairs each `FN_*` token with a raw integer: `FN_FORMAT` with 173, `FN_YEAR` with 128, and so on up to `FN_SIP` with 179. The comment above it says tokens without an entry are generated specially, so this table is the only place where most built-ins are bound to an instruction. The numbers are plain literals. A reader cannot tell which opcode each one means without cross-referencing by hand, and the compiler cannot catch a mismatch.

The cause is duplication. The opcode numbering lives in the compile layer, and this file copies it by value. Any edit to the opcode list, such as a reorder or an insertion in the middle of the 128–179 range, would leave this table pointing at neighbouring instructions with no error. I want the entries to name the opcodes directly, so the numbering has a single source of truth.

I could keep the literals and add a static_assert per entry comparing each one against its opcode. That still keeps two copies and is noisier. It is simpler to include "compile/opcode.h" and write the symbolic names into the table. The header probably exposes the opcodes as an enum or constexpr values. If so, the names are compile-time constants, and the comment's note about static initialisation order does not matter for them. If they turn out to be runtime-initialised globals, the initialisation order across translation units would need a look.

The naming in the opcode header is not uniform. The date parts are spelled without an underscore (`FUNCYEAR`, `FUNCMONTH`, `FUNCWDAYNAME`, `FUNCSECOND`), while the rest use `FUNC_` (`FUNC_FORMAT`, `FUNC_SQRT`, `FUNC_SIP`). The ceiling opcode is spelled `FUNC_CIEL`. It is unclear why, but I use the names exactly as the header defines them rather than renaming anything here. Renaming opcodes would touch the compiler and interpreter and is a separate change. The main risk is that a symbolic name's value differs from the literal it replaces. Each pair needs checking against the header, for example that `FUNC_CIEL` is 143, `FUNC_FORMAT` is 173 and `FUNC_SIP` is 179. Otherwise this cleanup would change behaviour.

The new include also adds a dependency from the front end onto the compile layer. That seems acceptable, since the table already encodes compile-layer knowledge. I need to confirm that "compile/opcode.h" does not include front-end headers back in a way that creates a cycle. No other entries in this file use opcode numbers as far as this table goes. If other front-end code hardcodes opcode literals, it probably deserves the same treatment later, but that is outside this task.

A test should pin the mapping down. For each `FN_*` key in `functionCode`, it should assert that the stored value equals the expected opcode constant. Tokens handled specially should still have no entry. End-to-end checks would also help: evaluate a few expressions, such as `ceil`, `format`, `year` and `sip`, and confirm the results are unchanged. Those are the entries whose names are irregular or sit at the ends of the table.